The parameter and data-layer test files have grown repetitive. Several files carry their own hand-rolled try/catch blocks to check exception text, some behaviours are checked in more than one place, and related tests are scattered, so the vector-parameter file ends with tests that don't belong to its theme. I want the suite tidied: overlapping tests dropped or folded together, and the file reorganised so related tests sit next to each other, while every behaviour that matters stays pinned down. That makes failures quicker to find and keeps future additions from copying the same boilerplate.

In this file the vector-parameter tests are interleaved with unrelated ones. After TextFormsAndPartCounts and ColourAndMatrixThroughTheirTextForms, the file closes with FilterParamText.StringAndCallback and then FilterParamImage.BufferAndNotification. The string/callback test checks a few things. FilterParamString treats a null text as empty and leaves the value unchanged. Setting "take 1" twice notifies only once. FilterParamCallback notifies on every set, including a repeated "go" and a nullptr, and its callback runs three times. None of that concerns vectors, colours or matrices.

The wider clean-up is under way in the sibling files. The ad hoc expectThrowWithText helper and the inline try/catch blocks give way to a shared ThrownText helper. The separate Int32, UInt32 and similar parsing tests become a table of NumberCase entries built through MakeNumber. A few data-layer tests that overlap other checks are dropped. This file has no exception-text boilerplate to convert, so the work here is ordering and deduplication.

I'm taking StringAndCallback out of this file. Its behaviours belong with the other non-numeric parameter tests. Before deleting it I still need to confirm that the null-is-empty rule, the "equal text does not notify" rule for strings and the "always notify" rule for callbacks are asserted somewhere else in the suite. If they aren't, I have to carry those assertions over rather than lose them. I'll check that rather than assume it. Keeping the test here purely out of caution would leave the file's grouping no better.

I'm moving the image test up so it sits right after TextFormsAndPartCounts and before the colour/matrix test, and I'm leaving its body exactly as it is. I considered rewriting it to use the new shared helpers, but it checks only the exception type with EXPECT_THROW and std::length_error, not the message text, so ThrownText adds nothing. Moving it whole keeps the change easy to review and keeps what it asserts unchanged.

The image test covers several edge cases that must survive the move. A 3 by 2 image reports those dimensions and gives a non-null buffer whose 24 RGBA bytes all start at zero. Writing the last byte at index 23 stays in bounds. CommitChanges, SetValueAsString("anything") and SetValueAsString(nullptr) each notify once, always with empty text, so the event list is three empty strings. GetValueAsString stays empty. A negative width gives a width of 0 and a null buffer. A 65536 by 65536 image throws std::length_error instead of trying the allocation. These are the invariants the test pins down: zero-filled storage, every set or commit notifying with empty text whatever the input, and degenerate sizes collapsing or throwing cleanly.

After the reorder, the closing brace of the colour/matrix test becomes the end of the file, so I need to make sure the braces still balance. I also need to check that any includes or Watched helpers used only by the string/callback test don't become unused in a way the build warns about. After that I'll run the whole parameter test binary to confirm the test count and results match, apart from the test I'm moving out.